When a parameterized test over the PC font record cases or the malformed-input cases fails, gtest prints each parameter as an opaque byte dump. The output should instead name the failing case by its human-readable description, so failures can be found without decoding raw bytes.

Both PcFontCase and MalformedCase already carry a `what` string describing the scenario. When a test parameterized on them fails, gtest has no printer for these structs, so it falls back to dumping the object's raw bytes. That is useless for MalformedCase in particular, because it holds a std::function and a ReadStatus, and it is not much better for PcFontCase with its FontDescription. The readable label is right there in `what`, but it is never used in the output.

I'll give each struct a friend PrintTo(const T&, std::ostream*) that writes `what`. gtest finds this through argument-dependent lookup. Defining it inline as a friend keeps it with the struct and needs no operator<<, which would be broader than needed. The header <ostream> has to be included. The parameterized test names may still be generated separately, so this only changes how parameters print. To check it, I'll force a case to fail and confirm the message shows the `what` text.